The host's time-to-full for the machine's own battery assumes the charge rate holds all the way to the limit. Past about 80 % charging slows down, so the estimate promises a full battery too early. The history's health log also lacks each pack's own wear figures, and a replayed recording cannot say how long it will run. The estimate should learn from past charges, and the other two gaps should be filled.

Today timesFor works out time to full as the energy still missing up to the limit (100 % without one) over the steady watts. The whole climb is one linear stretch, which is why the top of a charge is promised too soon. Past charges that reached their limit say how long each percent above 80 really took. So timesFor takes an optional learned ChargeProfile. It walks percent by percent from the current level, using the learned seconds where the profile has them and falling back to the rate-derived minutes per percent elsewhere. The profile is only trusted once at least two charges back it. I keep this inside the estimate, rather than having the history correct the figure afterwards, because only timesFor knows the level and the rate. The level comes from energy over fullWh, so fullWh must be positive.

On the interface, BatterySource gets three things. It gets learnCharging so the history can hand a profile to the source. It gets packs() for per-pack wear, built in readSysfs from packs whose driver states design and full capacity in mAh. It also gets plannedSeconds, which ReplaySource answers by summing its entry delays. Every default is empty or a no-op, so the other sources need no changes. Tests should cover these cases: fewer than two charges gives the linear result, steps below 80 or past the profile's end fall back, and a fractional starting level is charged only for its partial percent.